The full-screen toggle is fixed to F11, and it ignores the player's controls file that the game now reads. A player who rebinds full screen, or wants F11 for something else, cannot do it. The key that toggles full screen should be whichever key the controls assign to that action.

Right now keyMessage in the SDL event source compares the scancode to SDL_SCANCODE_F11 directly. It sends ToggleFullScreen on a key-down that is not a repeat and swallows every other F11 event. Any other key becomes a KeyDown or KeyUp, with m.key set from virtualKeyFromScancode. Since main now loads controls.ini at startup, the hard-coded check is the one place where the bindings are bypassed. I'll convert the scancode to a virtual key first and ask controls().actionOf whether that code is Action::FullScreen. That keeps the same lookup the rest of the game probably uses, and it beats adding a second binding table for SDL scancodes.

A code of 0 means the game has no virtual key for that scancode. I skip the action lookup for it so an unmapped key can never match an action. Such a key still falls through and counts when it types text. I reuse the converted code for m.key rather than converting twice. I need to include platform/Controls.h. Tests should check three things. A rebound full-screen key toggles once per press and ignores repeats and key-ups. F11, once unbound, arrives as an ordinary key. An unmapped scancode never toggles.